Charging a restaurant bill to a hotel room takes several separate steps today. The cashier first picks the booking, then saves the header, then asks for the room charge. The bill window should offer "Addebita in camera" as one command. It should choose the booking when the bill has none, store it with its room, and then ask the room-charge question.

Today chooseBooking opens the booking picker on the bill's day and, when a booking comes back, goes on to set the booking and its room. The room charge itself is the private chargeToRoom, reached separately, so the cashier has to go through several steps. I want a public canChargeRoom/chargeRoom pair on the screen class. The picker part of chooseBooking moves into a private pickBooking that returns the chosen id, or 0 for none or when the picker is missing, so both paths share it. Picking in chargeRoom should not just fill the header and wait for "Salva". It stores the tie at once through a new bills::tieToBooking transaction, which reports BillMissing or BillClosed if the bill changed meanwhile. After that the screen reloads and refreshes its captions.

canChargeRoom requires canIssueDocument and a state that is empty or "PRE-CONTO". When a booking already exists, no picker is opened. Cancelling the picker returns with nothing stored. Answering "No" to "Vuoi proprio addebitare il conto alla camera ?" still leaves the bill tied and open.

The window needs a button, wired through guarded and refresh and enabled from canChargeRoom. A test should cover both answers. In each case the booking id and room "104" are stored. The state becomes "ALBERGO" and a charge row is added only on yes. Afterwards canChargeRoom is false.